The editor's controllers talk with the user only through messages and Yes/No questions. The commands that need a real dialog cannot go through that interface. These are File > Open (choosing a project file), Save Project As (choosing where a new project goes), the RS232 port settings and Help > About. They would have to open windows themselves, so they cannot run without a window or be scripted in tests. These four dialogs should be reachable the same way the message boxes are, so the project and robot commands can move into the controllers and be tested without a window.

Today the user-dialog interface has only Tell and Ask. The window's implementation forwards both to CMessageBox over its parent widget. The header comment already says the file, folder and port choosers join "as the commands that need them arrive, one method each". That moment is now. The project controller is gaining Open, Save and Save As. The robot controller is gaining the RS232 menu and the About box. In CProjectController, QuerySave currently returns early when there is no saver, because nothing can save yet. Once Save works, that guard can fold into one condition and the saver can be built from the Save command.

I add one method per dialog, following the interface's own plan, rather than one generic "show this dialog" call. Each method returns plain values, so a scripted test answers with data and never touches a widget. ChooseProjectFile returns the path, or an empty string on Cancel. ChooseSaveLocation and ChoosePort return false on Cancel and fill out-parameters on OK. ShowAbout takes the program version, the robot version and the web address, so the controller gathers the robot's version itself. CWindowDialogs implements these with the existing dialogs: a QFileDialog for an existing file, CSaveProjectDlg, CComPortDlg and CAboutDialog. The file dialog gets an object name, probably so a scripted run can find it. The header needs QStringList for the port's device list.

Edge cases: an accepted file dialog with no selection must count as Cancel. Cancel must leave port and autoSearch untouched. The save chooser's comment promises the name is already checked, so the controller need not check it again. Every other implementer of the interface, such as the test responder, probably has to gain all four overrides or it stops compiling; that still needs a look. Tests should pin down that a Cancel from each chooser makes its command do nothing. They should also check that the chosen values reach the project files or the link unchanged, and that About receives both versions and the address.